When credential resolution against the Secret Service runs up against its deadline, the agent does not always report a timeout. The client's own time limit equals the deadline. If the client gives up at the deadline and returns its own failure a moment before our deadline timer fires, that failure is passed on as the result instead of "timed out". The reported error then depends on which of two equal timers won the race. I want any exchange that ends at or after the deadline to be reported as the deadline timeout, every time, so the error is stable and correct.

Today `resolve_assignment_secrets` runs `resolve_into` in a parallel group against a steady timer and waits for one of them to finish. If `outcome` was filled, it returns that. Otherwise it returns the "Secret Service credential resolution timed out" error. The client's own limit matches `service->timeout`, so both fire at about the same moment. When the client's limit fires first, `resolve_with_service` hands back its own failure, `outcome` is set, and the caller sees that error instead of the timeout. Which error comes out is a matter of scheduling.

I'll have `resolve_into` record the time the exchange ended along with the outcome, in a small `ResolveEnd` holding the `Prepared` and a steady_clock time point. The deadline goes into a local so the timer and the check use the same value. The result counts as a timeout when nothing ended, or when `end->at >= deadline`. This is better than trying to order the two timers or giving the client a slightly longer limit. Pinning down which fired first does not settle the question, because the cause is the shared deadline either way. A timestamp comparison gives the same answer whichever fires first.

There are edge cases. When `deadline_after` yields nothing, the deadline is `time_point::max()`, and the `>=` check never trips. A successful result that happens to land exactly at the deadline is also reported as a timeout. I accept that because it cannot be told apart from a cut-off one. Callers are unchanged. A test should use a client limit equal to the deadline and a service that never answers, and assert that the timeout error comes back regardless of which timer fires first. A second test should check that a failure well before the deadline still passes through unchanged.